Naming the finished remittance file breaks in two ways. On a file system that gives each name of a file its own inode number, the fresh hard link never shows the written file's inode. The naming then treats its own link as a replacement and the file never gets its name. Also, a name that no file holds can be held up while another naming, possibly on another workstation, holds the folder's turn. That wait is pointless, because those steps never replace a file. Wanted: free names are taken without waiting, and files are named correctly on such file systems.

Today `nomearSemSubstituir` and `substituirAcordado` take the caller's `struct stat` of the open file. Every check of whether a name leads to the written file goes through `mesmoArquivo`, which compares device and inode. That covers the temporary name before linking, the new name after `fazerLink`, and the temporary name in `ausente` and `nomearPelaReserva`. After a link, if the destination does not show the open file's inode, the code assumes the temporary name was swapped in the instant between look and link, and removes the new name again. On a file system that numbers each name on its own, every link looks like this. So the remittance file is never named there, even though nothing went wrong.

Inode identity cannot be the only test. Where it fails, a name should still count as leading to the written file if its size and bytes match the open file. Reading the bytes needs the descriptor, not a stat snapshot. So both functions should take the `fd` (open for reading, at least) and do the `fstat` themselves. A descriptor that cannot be looked at becomes a `Falha`. Internally I'll bundle the fd with its stat and route the checks through a helper, `leva`, that asks descritores.h whether a path leads to the open file by inode or, failing that, by size and bytes.

The claim path in `nomearPelaReserva` is the exception. The claim is an empty file, and every empty file has the same content. The check that the destination is still our claim must stay on inode only, using the claim's own descriptor held open. Only the checks against the written file get the content fallback. The same applies in `ausente`: a temporary name that no longer leads to the file, by either test, is `Trocado`.

On the turn: the header says a free name is taken under the folder's turn when it can be had and without it otherwise. Because these steps never replace a file, holding `VezDaPasta` there protects nothing. It only makes a free-name naming wait behind an agreed replacement, a backup copy or an upgrade swap, possibly one on another workstation sharing the folder. I'll make `nomearSemSubstituir` never take or wait for the turn. `nomearLivre` stays callable both ways, because `substituirAcordado` falls back to it under its turn when it finds the name free. The file comment needs rewording: the turn is for namings that replace a file, and free names go without it.

Callers change too. `ArquivoRemessa400::nomear` drops its own `fstat` and its pre-set `Falha` result and passes `m_fd` to whichever function applies. Its later `EISDIR` mapping for an `Ocupado` folder stays. Other callers of either function probably pass a stat as well and need a look. The test helper `Substituicao` keeps its fd instead of a stat. The test calls that simulate a folder without links should split into a builder that can leave `renameat2` flags working or not, so each fallback can be tested on its own.

Tests should pin down several things. A free name is given while another thread or process holds the folder's turn, and the call does not block. When the link call produces a name whose inode differs from the open file's but whose bytes match, that name is kept and the temporary name removed. A different file put under the temporary name, with different content, still gets `Trocado`. The existing checks also need to keep passing: the claim is removed only while it is still ours, and the agreed replacement still needs the turn.